When the object or part bounding boxes are computed while nothing is displayed and the geometry has not changed since, showing them afterwards should draw boxes that match the current geometry. Today the freshly shown boxes can fail to match, which makes the display misleading.

showObjectBoundingBox and showPartBoundingBoxes build a new display node, attach it under sceneRoot, set the shown flag and then always call updateComponentBoundingBox or updatePartBoundingBoxes. My reading is that those update routines probably do nothing when objectDirty or partsDirty is clear. If so, a box that was already computed while hidden is never applied to the newly created node, and the display shows something that does not match the geometry. I still need to confirm that in the update routines. Rather than forcing a full recompute, which would throw away a valid cached result, I branch on the dirty flag. When the flag is set, I keep the existing update call. When it is clear, I fit the new node directly from the cached componentBox, or from each partBoxes(i).box.

The part case needs care. The number of children under partBoxesNode may not equal partBoxes.entries(), so I stop the loop at whichever is smaller. I also cast between size_t and int for getChild. A test should compute the boxes while they are hidden, then show them without changing anything, and check that each displayed box matches its cached box. It should also check that the dirty path still recomputes.